Tests across the suite create directories with raw mkdir calls. Some check the result and some ignore it, and each reports a failure differently. Setup should go through the project's own directory helper, so that a failed mkdir stops the test with a clear error instead of going unnoticed.

In the CheckWritable LeavesNothingBehind test, the temp dir is removed with rmdir to confirm it is empty. It is then recreated with a bare ::mkdir(tmp.path().c_str(), 0700) whose return value is ignored. If that recreate fails, the following check on "no/such/dir" would still produce a "not writable" error, and the test would pass for the wrong reason. The TempDir cleanup might also misbehave afterwards. Other tests do the same with ASSERT_EQ(mkdir(...), 0) or with hand-rolled EEXIST checks.

I'll use platform::MakeDirs(path, mode), which returns a base::Error, and wrap it in ASSERT_FALSE. That makes the setup fatal when it fails, and the Error's message can say why. MakeDirs accepts a directory that already exists, which also covers the loop in the store test. The same swap and the platform/files.h include go into the other test files. MakeDirs gets its own tests for modes, umask, symlinks and ENOTDIR.